Many tests make a window area the same way: they choose View, Areas, Window, click two corners, then read the new boundary from ObjCount. Several test classes each keep a private copy of this. One shared step that returns the boundary is wanted, so the tests stay short and consistent.

In this undo test the area is made inline in two places. The "delete area" step chooses mnuViewAreasWindow and clicks two corners. The hidden-entities test does the same with ClickEach and then sets boundary from ObjCount. Other fixtures, such as AreasTest, ExtentsPassTest and ItemMembersTest, each define their own void CreateWindowArea. Those copies return nothing, so callers still read ObjCount after the call. I'm moving one version into EditFixture that returns ObjCount. Then every test derived from it gets the boundary index directly, and the private copies go.

Returning the index matters because the boundary is the last object created, and a later step that adds an object changes ObjCount. Capturing it at the moment of creation keeps the reference stable. In the hidden-entities test, the assertion that Objs[boundary].Show is FlagFalse must still hold, as must the undo and redo counts that follow. The "delete area" step can ignore the return value. Its comment that the boundary's step is passed over still applies, because the area is made the same way.